Rebuilding or adding an index tag on a large table takes far too long. On a virtual machine the time goes mostly to page faults while the big key and sort buffers fill, not to the sort. A rebuild also holds every tag's keys in memory at once. Index builds should fault far less, keep only the largest tag's keys at peak, and give the memory back when they finish.

Today CdxKeyBuffer keeps its entries in a std::vector<std::uint8_t>. rebuildIndex runs a single scanRows pass that calls addEntries for every tag, so each tag's full buffer is alive together. A buffer sized for a million keys is touched page by page in small pages, which means tens of thousands of faults. The sort is probably similar. I will add a LargeBuffer class beside Mapping. It owns anonymous pages, asks for huge pages where the system grants them on request, and is move-only. Its resize(bytes) gives at least that many bytes, keeps the existing contents and throws std::bad_alloc. A bare vector can't do all of this. CdxKeyBuffer switches to it and tracks its own capacity_ through a grow helper. Its clear now hands the memory back.

The rebuild moves to one scan per tag inside writeIndex when scanEach is set, and prepareTags(defs, 0) skips the reserve. CdxFile keeps its sort memory across tags and frees it in a new releaseBuildMemory, which both writeIndex and addTag call before flush. Tests should cover several things. Multi-tag rebuilds must give the same index as before. A zero-row table must not reserve. A resize must keep the earlier bytes. A moved-from buffer must be empty.